The settings dialog offers no way to name a CA file for the database server or for WebDAV. A certificate the user once accepted for the database server also stays trusted after the server or port is edited. Changing only the WebDAV CA file is also not treated as a WebDAV change. Users need both CA fields. An accepted certificate should apply only to the server it was accepted for.

AcceptSettings currently returns the record after OK. Form holds the typed values, and the connection fields are taken only in remote mode. WebDAVSettingsChanged reports a change only when the WebDAV URL, user or password differ. The connection now carries a CA file and the fingerprint of a certificate the user accepted, and the record gains a WebDAV CA file. The dialog fills and reads both CA edits, but Form cannot carry an accepted fingerprint the user never saw there. So AcceptSettings must decide what happens to ServerCertSHA256: keep Original's value when server and port are unchanged, and clear it when either differs. That matches how the managed-DB wizard page keeps it only via SameServer. I probably reuse that helper rather than compare fields by hand, after checking that it compares exactly server and port.

Edge cases: outside remote mode the connection stays as it was, fingerprint included. Changing only the database, user or password keeps the accepted certificate. WebDAVSettingsChanged must also compare WebDAVCAFile, so that whatever reacts to a WebDAV change probably picks up a new CA. Tests should pin down five things. A server change clears the fingerprint, and so does a port change. A user change keeps it. Non-remote mode leaves it alone. Finally, WebDAVSettingsChanged is true when only the CA file differs.